Opening a serial port today ignores the LCK..<device> lock files that terminal programs such as modem and console tools leave in the system lock folder. We can therefore open a line that another program is actively using. Our process also leaves no lock of its own, so those programs cannot tell the line is taken. Open should refuse a line locked by a live process, take over locks left by dead ones, and hold a lock while the port is open. The lock folder should be configurable, and it should be possible to turn locking off.

Separately, a device whose line events cannot be waited on currently fails to open at all. It should still open and pass bytes, just without line events.

Right now TRS232C::Open resolves PortName, opens the device, and starts the event thread when an event is watched. If the thread fails to start, Open returns false and the device is dropped. Nothing looks at lock files. Our only exclusivity is the device itself refusing a second holder. That covers programs that hold the device, but not ones that only honour the LCK.. convention, and it leaves no trace that such programs can see.

I want the lock check to run before the device is touched at all, so a line another program owns is never opened or reset. A small internal PortLock will own the LCK..<name> file: Take reads the PID in either format, ten ASCII digits with a newline or a binary int, and refuses if that process is alive or if the file cannot be read. It replaces the lock of a dead process, writes ours when the folder allows it, and skips pseudo-terminals. If the folder cannot be written, nobody is kept out. TRS232C gets a public LockDir defaulting to "/var/lock", where an empty value disables locking. The lock_ member sits before device_, so destruction releases the device before the lock. ReleaseDevice resets device_ first and then lock_ for the same reason. I'm also making a failed thread Start non-fatal: the port opens with CommThread() returning nullptr, and the comments say so.

Tests should cover several cases. A live parent's lock, in text or binary form, and a garbage file all keep Open false without the opener ever being called. A forked child that has exited leaves a stale lock that gets replaced with our PID and blocks a second port. Close removes the file. A missing folder still opens. A pty leaves the lock folder empty. Fake-device tests now need to clear LockDir.